When XLSX export writes a spreadsheet, a failure partway through or a disk-full error can leave a broken or partial file at the target path. The result is also not saved through the same whole-file-or-nothing path that CSV, PDF and text output now use. Exporting should either produce the complete file or leave the existing one untouched, and it should report why a write failed.

Right now XlsxSheetWriter takes a QString path, keeps it in m_path, and hands it to libxlsxwriter. The library then writes that file itself, along with its own temporary files. check(int) only looks at the library's return code. Any temporary-file write that fails quietly is never caught, and the final file is written in place by a library I can't make atomic. The rest of the project is moving onto FileSave, so the writer should take a const FileSave& and write its output through it.

Because the library's temporary files are to be kept in memory (XlsxTempFiles.cpp), I need to count failed writes there in m_failedTempWrites. Then check() throws even when the library reports success but a temporary write was lost, and it carries an optional errorNumber so the message can say why. Storing the FileSave by reference means the caller has to keep it alive until finish(), so the callers need updating. Tests should cover three things: a failed temporary write raises Error; an exception before finish() leaves the original file intact; and a normal run produces a valid workbook.